The on-screen angle computed from a direction given in graph units is wrong in several cases. A direction pointing straight down comes out as 90 instead of -90. Ranges far beyond the pixel limits, or a logarithmic axis, skew or flatten the result. A layer on the secondary X axis is measured partly against the primary range. Anything drawn at an angle should point the same way on screen as it does in the data, for every axis kind.

Today `ScreenAngle` builds a probe point: it starts at the minimum of the active axis pair and steps 1000 units along the direction. It sends both points through `XToPixel`/`YToPixel` (or the X2/Y2 versions) and takes the arctangent of the integer pixel differences. This has several flaws. The probe end always starts from `XMin`/`YMin`, even when `UseX2`/`UseY2` select the secondary pair. Adding 1000 to a range near 1e300 changes nothing. The pixel mapping probably clamps far-off values, and on a log axis the probe is probably taken through the logarithm again. The `OX == PX` shortcut returns 90 for any vertical result, so straight down becomes 90. Integer pixels also cost precision.

An angle depends only on how many pixels one axis unit spans in each direction. So I take `ScaleX`/`ScaleX2` and `ScaleY`/`ScaleY2` directly, form DX = SX·cos and DY = −SY·sin in long double, and use `ArcTan2` on those. This avoids mapping through pixels at all. There is no clamp, no second logarithm and no catastrophic cancellation, and `ArcTan2` gives both signs of 90 naturally. The Y sign flip only gives 90 for 90 if `ScaleY` is negative, which I expect it is, and the test checks it. If a scale is not finite, DX or DY is not finite, and I return 0 rather than a garbage angle. Tests should cover -90 and 135, unequal scales (45° becomes 63), ranges near 1e300 with a log X axis still giving 45, and `UseX2` picking up the secondary scale.